SVG pictures written with --picture should keep their numeric labels as real text elements, not as drawn outlines, so they stay searchable, selectable and editable in other tools. Today no test protects this, so a change in how text reaches the SVG output could turn labels into shapes without anyone noticing. Add that check, and bring the nearby tests into line with the project's line-length formatting.

The Qt output test already writes a PNG and counts dark pixels. It writes an SVG and checks for an svg tag and a viewBox of "0 0 765 520", and it checks that the PDF starts with "%PDF-". None of this says anything about how labels come out. If the SVG path ever draws glyphs as paths, for example through a font fallback or a change in the painter, the file still passes. The KPortal drawing probably puts a value label such as 15.000 on screen. So I will assert that the SVG contains ">15.000</text>". That pins both the formatted value and the fact that it sits inside a text element. I match the closing tag and not only the number, because a bare "15.000" could also show up in a coordinate or path attribute.

I am touching these tests anyway, so I am also fixing their formatting. Loops with one-line bodies move the body onto its own line, and over-long calls and string literals wrap at the project's narrower width. The other test files and the WMF painter get the same treatment. There I am also renaming the UTF-8 to CP1250 helper after its job of producing WMF text bytes, and updating its callers in the font and TextOut code. None of this should change behaviour. The existing WMF and result-mode tests should pass unchanged, and that confirms it.